The converter's main window has a fixed size with no maximize button. A long file list gets cramped in it, and Escape or Enter can close it. Users want to resize and maximize the window, and have the list, path column and fields grow while the buttons stay on the right. The size should be remembered for the next start. The window should be an ordinary non-modal top-level window rather than a modal dialog, and column captions should fit at the desktop font.

Today the startup tests find the running main window through QApplication::activeModalWidget(), because DoModal runs the dialog modally. Once DoModal only shows the window until it closes, as an ordinary non-modal top-level window, there will be no active modal widget. Both the test that closes the window through command 32775 and the test that collects the rows from command-line paths would then see nullptr and silently find nothing. I want a small helper that walks QApplication::topLevelWidgets() and returns the visible CConverterDlg. Inside the helper I check that its windowModality() is Qt::NonModal, so the tests also pin down that the program no longer runs the window modally. The helper returns nullptr if no such window is up, and each test keeps its existing guard for that case.

Using topLevelWidgets rather than a modal lookup also stays correct while a message box is open. Checking isVisible matters because a hidden window could still be listed. The resize layout, the remembered width and the rule that Escape and Enter close only an idle window get their own tests in the main-window and conversion tests.